When Zellaro finds another copy holding its application folder but cannot hand over to it, it refuses to start with one generic "cannot reach the running copy" message. That message does not say whether the copy published no channel, did not answer, or published a channel that belongs to another account or sits in a folder others can enter. Users cannot tell what to fix. The refusal should name the real cause, in English or Italian as the preferences say, and name the channel path where it matters. It must still exit with status 1 and leave every file untouched.

Today a start that finds the lock held but cannot reach the holder ends in `Start::Unreachable`, and `refuseStart` shows `CopyUnreachable`. The only case with a path in its text is `LockUnsafe`, and `refuseStart` fills that path in itself. The desktop test `startThatCannotRunSaysSo` covers one case only. It makes a fifo where the lock file should be, writes Italian preferences, and checks for "Zellaro non può partire", the exit code, and that the folder and preferences are unchanged. Nothing covers the case where a live copy holds the lock but the start cannot use its channel.

The cause is that one outcome covers several different failures. A copy may publish an empty line, with no channel at all. It may publish a socket that nobody answers in time. Or it may publish a socket whose folder is not a private one of this user's. I am splitting `Unreachable` into `NoChannel`, `NoAnswer` and `ForeignChannel`, and for the last one the message names the path, taken from `running.channel()`. A single message with a more detailed suffix would be simpler, but separate texts let each language phrase the cause properly. So `refuseStart` takes an optional path, and the `LockUnsafe` caller passes the lock file's absolute path explicitly instead of `refuseStart` special-casing that message. The running-copy code also changes: its socket folder now comes from `mkdtemp` under a `zellaro-` prefix rather than a fixed per-user name. The rest of the refusal path should be checked to confirm it follows these new outcomes.

For the desktop test, I turn it into a data-driven one with three columns: the obstacle, the `lingua` value written as the first line of the preferences, and the text the output must contain. The fifo stays as one obstacle and now runs in both languages. For the other obstacles the test acts as the running copy itself. It opens the lock file with `O_CLOEXEC`, so the spawned Zellaro does not inherit the descriptor. It takes `flock(LOCK_EX)` and writes the published line. A `qScopeGuard` closes the descriptor however the test exits.

For "no channel" the test publishes only a newline. For "silent socket" it publishes a socket path inside a second `QTemporaryDir` where nothing listens, and expects "did not answer in time". That relies on the temporary folder passing the privacy check, so the start is expected to reach the waiting stage. For "open folder" it widens that folder's permissions so others can read and enter it, and expects the account-or-private-folder wording in both languages.

The assertions stay strict. The process must stop within the wait, and the exit code must be 1. Standard error is decoded as UTF-8, and the whole of it is the failure message, which makes a mismatch readable. In the open-folder case the published path, without its newline, must appear in the output, so the user is told which channel was refused. The folder listing and the preferences must match what was there before. When the test held a lock, the lock file must still hold exactly what the test wrote. A refused start must not rewrite another copy's published channel.

The silent-socket row exists only in English, while the others come in pairs. That is enough to pin down the new `NoAnswer` text. The Italian texts are still checked through the other pairs.